The main window now opens the scene text when it is created, and refuses to start if the text cannot be read. The frame-tick tests build a window in a bare test app folder with no artwork library. They therefore fail at creation. The test app folder needs a way to give a window its scene text, so these tests keep exercising ticking and closing.

The test helper CAppFolder copies the fixture's VornRes.dll into the folder under any name through AddLibrary. Its destructor resets the program file path, the data folder and the ini path. It leaves g_astrArtworkLibraries alone. CMainFrame::OnCreate will call g_sceneReader.Open() and return -1 if that fails. The reader probably finds the scene text by going through the artwork libraries that start-up's scan lists by bare name. In the tests nothing fills that list, so window creation would end early.

I'll give CAppFolder a small AddArtworkLibrary helper. It copies the fixture library in as Imagery.dll and makes that the only entry in g_astrArtworkLibraries, the same bare-name form the scan produces. I should still check that the fixture DLL actually holds the scene text at the version the reader expects. The destructor must also empty the global list, so a later test does not open a file from a folder that has already gone. The frame-tick tests call the helper right after building the app folder. They should then pin down that the window is created and ticks as before.